Starting a run with very large pictures, such as two 48-megapixel progressive JPEGs, may leave the settings window unresponsive while the pictures are prepared. Window managers treat such a window as hung. The end-to-end suite has no way to notice this today. It needs a way to measure how quickly the program's window answers a window manager's liveness check during a run start, so that a test can bound the delay.

The header declares `X11Session`, which owns the connection, the X server and the window manager, but nothing in the harness measures responsiveness. A test that only looks at screenshots cannot tell a UI thread that stalls for a second from one that keeps answering. I want to ask the same question a window manager asks, through _NET_WM_PING. The answer goes to the root window, so the pinger needs its own display connection that selects StructureNotify on the root. That lets it read replies without getting in the way of the session's connection. It runs on its own thread and sends a ping every 10 ms. Each reply is matched by serial.

I declare a small non-copyable `Pinger` class next to `X11Session` and keep the Xlib details behind a private `Connection` struct, as `X11Session` does. `Stop` returns the longest wait. An unanswered ping counts for as long as it stays unanswered, so a freeze still shows up when the run stops mid-ping. `LongestAt` says when that ping was sent, which helps diagnose a failure. `Answered` lets the test check that pings were answered at all. It is atomic and so is the running flag, because the test reads the count while the thread runs, which is why `<atomic>` is needed. The test should compare a picture-less baseline with the two-picture start and allow only a small margin.